When the support report reads the shared log, and something in the shared folder that is not a regular file sits in the log's place (a FIFO, for instance), reading it waits forever and the report never finishes. Such a log should read as empty so the report still completes.

ReadWhole opens the path with std::ifstream and pours rdbuf into an ostringstream. If the path is a FIFO with no writer, the open itself blocks waiting for one, and the report hangs. The shared log lives in a folder every user can write to, so anyone can put a FIFO there under the log's name. There is a helper in platform that opens only regular files. I'm adding a reader there, ReadRegularFile, which returns an optional string. Anything that is not a regular file, or cannot be read, gives nothing. Then ReadWhole becomes value_or(""), and sstream is no longer needed.

I prefer one shared reader to a stat check before the ifstream. A separate check leaves a window between the check and the open, and CFile::ValidateSignature has the same problem, so it can use the reader too, with a byte limit. The reader has to retry on EINTR and close the descriptor on every path. The tests make a FIFO with mkfifo. For the report, they check that the user log still follows the printer block. For ValidateSignature on a FIFO, they expect false.